When a new repair row is posted and the write it belongs to fails afterwards and is rolled back, the row is simply gone. The user loses everything typed, or is left looking at a row the database never kept. Write failures are also reported with the dataset's name and the engine's raw message, which users cannot act on.

What is wanted instead: such a row comes back as a new row being added, with its values but no key, so the user can store it again or throw it away. A move, new row or refresh that needed the dataset finished with it stops there, and the user is told why. Write failures are reported in the user's own words, and callers can tell what kind of failure it was.

Today the dataset header only records that a post or delete failed, along with the driver's message, and its comment promises that the change is gone. CheckBrowseMode posts a modified row and returns. If the post fails and the row stays in edit or insert state, whatever called it carries on as if the dataset were browsing. Post does not catch failures raised from BeforePost, InternalPost or AfterPost either, so PostFailed is never set for them. On the repair side, once a posted insert's wider write is rolled back, there is probably nothing better to do than refresh, so the typed row is lost.

I'll add ReturnToInsert(clearedFields). It acts only when the dataset is browsing a current row. It blanks the named data fields through setCurrentValue, makes the row editable again and forgets its calculated values. It then sets m_rowBeforeInsert to m_current - 1, marks the row modified, signals RowChanged and enters dsInsert. I'm reusing the current record rather than appending a fresh one and copying values over, because Append would move the cursor and fire insert events, and the row's position and values are exactly what I want to keep. I'm also declaring a setOldStoredValue helper beside setCurrentValue to set the value the edit compares against. The repair module decides which fields to clear: always DvcID, N only when it equals the vanished key, and Clnt when a client was stored inside the same write. It also needs to remember whether the write began in insert state. That information belongs with the caller, so the header only takes a list of names.

The failure record gains a TDbErrorKind. setPostFailed and setDeleteFailed default it to Program, and LastWriteErrorKind exposes it. The stored message becomes the user-facing text. Post catches EWriteFailed around BeforePost and InternalPost, and around AfterPost as well, records the failure, and rethrows. In CheckBrowseMode, an untouched row is cancelled and the method returns. If a post failed and the row is still in edit or insert, it calls Abort so the caller's operation stops silently. A rule that cancels the row inside BeforePost still returns through AfterPost unchanged. The header comments need rewording: a failed delete is undone, and a failed post is undone unless the failure passes or a caller keeps the row.

Tests should check that the prompt text is exactly "Не удалось сохранить изменения.\r" followed by the user message, that LastWriteError matches that message and LastWriteErrorKind is Refused, and that a failed insert leaves no row. Separately, a rolled-back insert should come back in dsInsert with DvcID cleared and its other values intact, and CheckBrowseMode should abort while the row is kept.